The headless firmware upgrade is documented as ending in a single outcome line, which hides the workflow's messages on a successful run. A successful upgrade should print those messages to standard output, while a failure should still be reported in exactly one line.

The file's header and the comment on CollectingOperator both say the run ends with one line. CollectingOperator is a HeadlessOperator that keeps the workflow's messages from MessageBox instead of printing each one. That describes a one-line contract for every run, successful or not. The wanted behaviour separates the two cases. A failure stays terse, one line, which is easy to read in a log. A success lets the collected messages reach standard output so the user sees what happened. I am keeping the collect-then-emit approach rather than printing as messages arrive, because collecting is what guarantees a failure collapses to exactly one line. I am rewriting both comments so they state this split contract.

The code after the class, where the collected messages are finally emitted, probably still needs a look. On success it has to write to standard output, and on failure it has to write only the single line. A test should check two things. A failing upgrade produces exactly one line of output. A successful one puts each collected message on standard output.